When a list's amount bound is refused, the message names the raw condition field, as in "MAXAMT is not an amount: \"abc\"". Users never typed MAXAMT. The message should name the bound as they asked for it, for example "The highest amount asked for…", and still quote the value they sent.

AmountBound takes the field name, which is MINAMT or MAXAMT, strips the thousands commas, and parses cents. When ParseCents fails, or the result is below zero, it throws Refused with E11 and puts that field name straight into the text. The sent value is quoted as the user wrote it, commas included, and that part should stay. I want a human name for the bound instead of the field: "The lowest amount" for MINAMT and "The highest amount" otherwise. Each goes through Say so the Chinese text gets 金额下限 and 金额上限. The English templates then gain "asked for" after the bound. I also switch the parameter to a std::string reference so comparing it with "MINAMT" is plain. Mapping every non-MINAMT field to the upper bound is fine only while MAXAMT is the sole other caller, and that probably still needs a check.

The E11 description in the header comment should say the text names the bound rather than the field. In the test table, each bounds entry should pin the full new English message, covering negative MINAMT, negative MAXAMT, "abc", "1e3", and the 23-digit overflow. That proves MIN and MAX get distinct wording and the quoted value stays unchanged.